A script that already holds flood-step values in arrays cannot hand them to the flood work today. The only way in is reading a file. Scripts need to supply a flood record directly and have it behave like a successful read. Any failure in computing it should name only the line, since no file is involved.

Today FloodSteps and FloodFieldTexts are filled only by ReadFlood. ResetFloodTable is the other entry point, and a failed read leaves FloodSteps empty. A script holding the values in arrays has no path except writing a temporary file and reading it back. I want a direct setter that leaves the object in the same state a successful ReadFlood does. That means calling ResetFloodTable, clearing FailedLine and LastReadCrAlone, taking the steps and the per-outflow field texts by value and moving them in, and setting floodShown_. FloodOutflowDecimals has no source text to infer decimals from, so I set it to zero. I set state directly rather than routing through a fake file, which would need a path and an on-disk format for values the caller already has.

The tricky part is error reporting. The computation's failure messages presumably include a file name. With no file, they should say nothing about one and cite only the line that record k would be at, line k + 2. The failure-message code in the computation probably needs a check so that it omits the file name when there is none. The tests should cover these points. After a failed ReadFlood, SetFlood gives a clean state. The texts of the computed rows match a file read of the same data. A failing record reports line k + 2 with no file name.